Script calls are supposed to stop at their time limit, but a substring search over a very large string can keep running well past it. Binary-mode forward searches go straight to the standard library and never return control until they finish, and long text-mode searches in either direction behave the same way. Every search, forward or backward and in both compare modes, should stop promptly once the call's time limit has passed.

Today `find` returns `hay.find(needle, from)` directly when `text_compare` is false, so a binary search runs entirely inside the standard library. The text-mode loop in `find`, and the loop in `rfind`, walk candidate positions and call `compare_strings` on each one, but neither looks at the clock. I want both functions on a single hand-written loop that calls `budget::check_deadline()` every so often. In `find` that happens when `(i & 0xFFFF) == 0xFFFF`. In `rfind`, which counts down, it happens when `(i & 0xFFFF) == 0`, so the check also runs at position 0. Masking the index keeps the cost of the check low. The early return when `needle.size() > hay.size()` stays.

Dropping `hay.find` means binary mode now goes through `compare_strings` on every candidate, so that path needs to be fast. I'm giving `compare_strings` a `memcmp` path for non-text comparisons that returns -1, 0 or 1 and breaks ties on length. Tests should check that binary-mode results are unchanged, including an empty needle and a `from` past the end. They should also check that a huge search under a short limit gets interrupted in both directions and both compare modes.